With network conditions on, a Connection's close is still passed on straight away when its socket closes, so Slow close has no effect. The close should wait its time like the data does. Stopping the relay also has to clear any condition timing that is still waiting.

Today OnSocketClose takes one last forced read from the side that closed, even above the held limit, and that read can stand in for the close error. Then it goes straight on to report and pass on the close. The EndOfRead path is getting a HoldClose check for Slow close, but this path has none, so a close event bypasses the wait. I keep the last read where it is, because bytes that arrive with the close must still be taken now. After it, when c.conditions is set, I call HoldClose with the side and with the event's error, or lastReadError_ when the event had none. If HoldClose says it is holding the close, I return early. This reuses the same decision EndOfRead makes rather than a separate copy.

StopRelay must also clear dueHeap_ and disarm dueTimer_, the same as CloseEverythingQuietly does, because the Connections go away and a pending slot would otherwise fire on a freed record. Tests should pin down three things: a close with Slow close on reaches the other side only later, the bytes read with the close still go out, and a Stop while a close is pending leaves no timer firing.